The reader of parish-register text has gaps, and the tests do not cover them. An occupation in the genitive before a name, as in "des Bortenwirkers Hans Georg Pöhlmann", is taken as part of the name and never reported as unknown. Long registers are read slowly because the same days and word forms are worked out again and again. Editing in the text reader should always give the same findings as reading the whole text anew, and nothing checks that. The starter lexicon that ships with the program should be tested as it is, for forms such as Hüfner, Köthner and "a. D." that are easy to get wrong.

As it is, the reader treats a run of capitalised words as a name and keeps names out of the findings. A name standing alone, as in "Pate: Pöhlmann", is still listed as unknown. In "des Bortenwirkers Hans Georg Pöhlmann Tochter", though, the occupation sits in front of the name and gets swallowed into the run, so the unknown trade never reaches the transcriber. That loses information, since trades are exactly what a register records. The fix turns on the article: a word that follows "des", "der", "dem", "den", "die" or "das" is a noun, not a first name. So I'm adding an isArticle check beside isPlaceWord. The test row should expect only "Unbekannt 1:5 Bortenwirkers = 1", with the name itself still silent.

Speed is the other concern. describe calls describeDay for every date, and that lays out the church year each time, even though a register names the same days over and over. I'll cache the finished date, Gregorian date, weekday and liturgical fields per day number. TermFinder::inflectedForm gets the same treatment: it searches the lexicon index for every word, so I'll split it into a cached wrapper and inflectedFormOf. Both caches are cleared once they pass 100000 entries, which keeps memory bounded without an eviction policy. I'm also adding a sorted span set with a binary-search overlap test, so a long entry costs time in proportion to its length instead of scanning every span. The caches are mutable, so the comment has to say that a finder is used by one thread at a time. Whether readers are ever shared across threads still needs a look.

Caching creates a risk that results drift, and so does incremental reading in general. The strongest check I can write is a differential one. I start from a realistic register snippet and apply a few hundred pseudo-random edits: typing, deleting, breaking lines, inserting empty lines and inserting phrases like "eodem " or "alt 5 Jahr ". After each edit I pass TextReading::changeText the position, the removed count and the inserted length, then compare its findings with readText run over the whole changed text. A fixed linear congruential generator keeps the test deterministic. On failure, the message should print the edit, the text, and both summaries so the case can be replayed. The edge cases come out of the bounds: an edit at the very end, a removal clipped to the remaining length, and an empty insertion, which happens about a third of the time.

One fixture expectation changes. The age "alt 62 Jahr 6 Monat 20 Tage." used to be expected to give a birth range of 1701-02-11..1701-02-11, and I expect 1701-02-11..1701-02-14 now. A span of a few days is plausible for an age counted in years, months and days. The collapsed range probably recorded a wrong result rather than intended behaviour, but I need to confirm where the upper bound comes from before accepting the new value.

The starter lexicon has never been tested as shipped, only through a lexicon built in the test. I'll read it with readLexiconFile in Open mode and load it into a LexiconTable snapshot once, in a static. Then I check the forms that are easy to get wrong: Hüfner must be a spelling of Hufner, not Hafner; Köthner maps to Kätner; Tagelöhnerin, coloni, uxoris and baptizata resolve to their base terms; "A. D." and "a. St." match exactly, while "a. D." must not be read as Anno Domini. The test needs the lexicon header and a VELTRA_STARTER_LEXICON path defined by the build, so the test target's build setup has to provide that macro.

Together these pin down the new behaviour, and they guard the caches against silently changing any finding.